When the sync tool's folder that the linked sync folder points into is moved away, nothing notices until a write fails. The folder should be seen gone at once, without waiting for a write, and seen back when it returns. The panel should then show the folder as away, and any dropped write should be asked for again.

Today SyncFolder::watch puts inotify watches on the account file, on the account folder for changes, and on the nearest existing folder above the path. Moving a folder higher up, such as the sync tool's folder that the link resolves into, raises no event on any of those watches, because inotify only reports on the watched inode itself. So the store keeps thinking the folder is reachable until a write fails. The fix is to resolve root_ with std::filesystem::canonical and, when that succeeds, walk parent_path() upward while has_relative_path() is true. That adds a selfEvents | IN_ONLYDIR watch on every ancestor of the real path except the root, so a move or removal of any of them is reported.

This only costs one watch per level, and it stays inside the existing renewal pass, so the watches are rebuilt after each event. I pass the error code instead of letting canonical throw, and skip the loop if the path cannot be resolved. Polling is not an option: that is kept for network or FUSE mounts only. The header comment must list the new watches. The older test and scenario comments that say no watched file tells must be rewritten. A new test renames the tool folder and expects reachable() to go false without any write. After the rename back it expects reachable() to return and the data to survive.